When a line took its entry from the display or repeated the line above instead of having one keyed, keying it again (for instance during a recalculation) reuses the old frozen number. It should take the value again from wherever it now comes from, and keep its own reference if it is a source.

Today `EntryState` has only `operatorLast` to say that nothing new was keyed. `currentEntry` returns `entryText`, or the reference it recalls when that text starts with "R", whenever `operatorLast` is false. When it is true, it prefers `regs_.lineRef`, then the display for operands, then `repeatedEntry()`. A line being keyed again has `operatorLast` false, so it gets the stored text back. Since `getCurEntry` and `takeEntry` always write the entry into `rawEntry`, that text is the old value and not a fresh one. I plan to record an empty raw entry for lines that were not keyed. When such a line is keyed again, a new `takeAgain` flag sends `currentEntry` down the not-keyed path.

I don't want to just set `operatorLast` for these lines. That would make `currentEntry` read `lineRef` as the value to take, but a line that is itself a reference source has its own `lineRef`, and that reference has to be kept rather than recalled. So I gate the `lineRef` branch on `operatorLast` alone, and `entryKeyed` returns false whenever `takeAgain` is set so the raw entry stays empty.

The other pieces that need to change:
- `repeatedEntry` must read the value the line above took (`lineValue`), because that line's raw entry may now be empty.
- Records of the earliest files have no raw entry, so they count as keyed.
- Where `takeAgain` gets set and cleared is probably the replay code via `entryNotKeyed`. That still needs a look.

Tests should pin down three cases after an upstream line is edited and the tape recalculated:
- a repeated "+" picks up the changed value from the line above;
- a display-taking "x" uses the new display;
- a source line keeps its reference.